The undo/redo test for the edit control claims to check text and caret alike, but it checks only text, and it can pass even when one undo takes back several edits or one edit needs several undos. We want it to hold the editor to one undo step per edit. Each undo should restore the text and caret from before that edit. Each redo should restore the text after the edit and put the caret back where the undo found it. Without this, broken caret restoration and wrong undo grouping go unnoticed in everyday editing.

The test in UndoAndRedoRetraceEveryKindOfEdit records a snapshot after each group of keys. One group can hold several keystrokes: typing "'c", selecting and indenting, or Enter, typing, Ins, Home and another character. For the undo phase it loops ecUndo until the text equals the earlier snapshot or CanUndo turns false. For redo it presses ecRedo until CanRedo is false and compares only the final text. The caret is stored in every snapshot but never compared, even though the comment above the test says text and caret are covered.

That leaves three gaps. First, the while loop accepts any number of undos per snapshot, so the step granularity is never tested. Typing, Enter and paste could merge into one undo or split into several, and the test would still pass. Second, a wrong caret after undo or redo goes unnoticed. Third, redo is checked only at the end, so an intermediate redo that restores the wrong text is hidden as long as the last one is right.

I will restructure it around single edits rather than key groups. The step helper will take the moves that do not edit separately from the one key that does. It will snapshot text and caret just before that key and again just after, and store both as a before/after pair. The old groups therefore split apart. The quote and the "c" become two edits. Enter, "z" and the overwrite-mode "Q" each become their own edit, with Ins and Home as moves before the Q. Ctrl+Home with Shift+Down*2 becomes the moves before Shift+Ctrl+I, Ctrl+End comes before the second Ctrl+Y, and Ctrl+A comes before Del. That gives 11 edits. I will assert that count, and also assert that every edit really changes the text, so a key that does nothing cannot pass as an edit with a trivially matching undo. I will keep the existing check that the second edit leaves "Sub Main    'c" on the first line, padded with spaces because the caret starts past the line end.

The undo phase goes backwards through the edits. Each iteration asserts CanUndo, presses ecUndo exactly once, and expects both the text and the caret to equal that edit's before state. When it finishes, CanUndo must be false and the text must equal the original. That pins one undo per edit and no stray entries left on the stack.

For redo, the obvious expectation is the caret from the edit's after state, but I don't think that is right. Redo should put the caret back where the undo found it. That is the caret just before the undo, and it differs from the after state whenever moves came between that edit and the next one. Ctrl+End before the second Ctrl+Y is one example. I will therefore record the caret just before each undo and compare each redo against it, while comparing the text against the after state. Redo runs forwards, asserts CanRedo each time, and ends with CanRedo false. I will wrap each iteration in SCOPED_TRACE so a failure names the edit by index.

The edge cases already in the sequence are worth keeping. They are the pad-with-spaces insertion, a multi-line paste with CRLFs, block indent and unindent on a selection, line deletion at the top and at the end, deleting everything, and overwrite mode. If the editor currently merges consecutive typed characters or restores the caret differently, this test will expose it. The undo code probably needs a look to confirm it records the caret before each edit the way the test now expects. I will also rewrite the comment to state the rule precisely.